A restore timer that has been stopped or replaced can still fire and restore the backup ports, for example when it was already due as it was stopped. It can also fire before its id is recorded. Only the latest live restore timer should act.

Today restartRestoreTimer takes the old restoreTimerId under _stateMutex, stops that timer outside the lock, and starts a new one. The new timer's callback calls backupRestorePorts unconditionally. Only after startTimer returns is restoreTimerId set. stopRestoreTimer swaps the id to -1 and then stops the timer. Nothing tells a callback that it has been superseded. If stopTimer comes too late for a callback that is already due or running, that callback still restores the ports. If the timer fires before the id is stored, restoreTimerId is left holding a dead id.

I could compare the int the callback receives with restoreTimerId. But that id is unknown until startTimer returns, so a fast fire would see a stale value. Instead I keep restoreGeneration under _stateMutex. It is bumped on start and on stop, and the callback captures its own value. backupRestorePorts(generation) must return early on a mismatch; on a match it bumps the counter and clears restoreTimerId. Because of that bump, the id is stored only if the generation has not moved on, so a timer that has already fired does not leave an id behind. Tests should cover three cases: an old callback running after stop or restart does nothing; with two restarts in a row, only the second acts; and a fire before the id is stored leaves restoreTimerId at -1.